A numeric field 99 or more characters wide, or a number made with a width above 99, shows as all asterisks. Width 99 is the overflow mark, and clamping puts these ordinary wide numbers on it by chance. They should keep showing their digits, and only a deliberate 99 should overflow.

Right now Item::floating and Item::integer clamp the width into 0..99 with the same inline expression. Any width above 99 therefore lands on exactly 99, which is kOverflowWidth, the value that makes a floating number always display as asterisks. A wide numeric field decoded with its true width, or a caller passing 120, ends up with overflow it never meant. The clamp has to stop one short. Above 99 the width becomes a new kWidestWidth, equal to kOverflowWidth minus 1, that is 98. Negative widths still go to 0, and an explicit 99 passes through as the mark. I'll put this in a small held_width helper so both makers share it. Decimals keep their existing 0..99 clamp because they carry no mark.

The field decoder has a related problem. A field of exactly 99 characters, or one whose length minus decimals minus 1 reaches 99, reaches the makers as 99 itself. It needs its own min with kWidestWidth. The Item tests that expected 120 to become kOverflowWidth must now expect kWidestWidth, and new cases should check that 99 still means overflow. The codec tests should check field widths of 98, 99, 120 and 100 with 1 decimal. Each should come out at 98, never at 99, and show its digits without asterisks.